Dropping a group's POI icon references to icons the group does not hold sets up a 65,536-entry lookup table for every group, even one with few or no icons. With many groups, that fixed cost adds up. The check should cost in proportion to the icons the group actually holds, with the same dropping and warning as today.

Today `drop_dangling_icon_refs` builds a `std::vector<bool>` with one slot per possible 16-bit icon id. It marks each held `icon_id` except `no_icon_id`, then indexes it per waypoint. That works, but every call allocates and clears the full table, whatever the group holds. A group usually holds only a handful of icons. So I will collect the held ids into a plain vector of `std::uint16_t`, sort it once, and look each waypoint's `icon_id` up with `std::binary_search`. An unordered set would also work, but a sorted small vector is cheaper and simpler here. Duplicate ids among the entries do no harm to the search.

Behaviour should stay the same. With no icons at all, `held` stays empty, so every `has_icon` reference is dropped, as before. `no_icon_id` is still never counted as held. I need to check that `<algorithm>` is included. A test should pin down that references to held icons survive and references to missing ones lose `has_icon` and get `icon_id` 0. It should also check that the group still warns once, naming the first missing id.